Setting an MPRIS property with the wrong type, such as Volume given as a string, boolean or int32, should reply org.freedesktop.DBus.Error.InvalidArgs, not quietly succeed or change nothing without saying why. Setting read-only Identity should also return an error, so clients can see their mistake.

Right now Mpris registers itself with registerObject, and MprisRootAdaptor and MprisPlayerAdaptor answer the calls. Property writes then go through Qt's adaptor property handling. That handling probably converts or drops a value of the wrong type before my code sees it, and it gives a setter no clean way to send an error reply. A mistyped Volume therefore comes back as success. I could keep the adaptors and try to validate inside the setters, but I don't think they can reply InvalidArgs from there. So I'll write an MprisObject, register it with registerVirtualObject, and handle the raw messages myself, including Properties.Set.

With the adaptors gone, other pieces need a new home. The Seeked signal has to be built and sent by hand. PlayPause logic moves into Mpris::playPause. The OpenUri rejection of non-http(s) addresses must still reply InvalidArgs. The test should pin down that string:loud, boolean:true and int32:1 on Volume each reply InvalidArgs, and that writing Identity errors. It should also check the existing behaviour: Rate double:1.0 is accepted, and double:nan on Volume exits 0 and leaves volumeLevel unchanged.